The batched priority computation for terrain triangles costs more than it should. It gathers each triangle's corners one scalar at a time into small arrays and then reads them back as vectors, which stalls. The single-triangle routine is still used where two priorities are needed together: both children after a split, and both halves of a merge candidate. Perspective division also runs even when every lane already has w equal to 1. I want the same priorities, faster, with split and merge using the batched path for their pairs.

Right now `ComputePriorities` walks up to four triangles and writes each corner coordinate into `alignas(16)` arrays `cx`, `cy`, `cz`, plus the node error into `error`. Along the way it adds `m_originX`/`m_originZ` and scales heights by `m_heightScale`. Then it reloads those arrays with `_mm_load_ps`. Each vector load reads four floats that were just written by separate scalar stores, so store-to-load forwarding fails and every load waits for the stores to retire. That happens nine times per call, plus once for the error. Also, `TransformCoord4` always computes three `_mm_div_ps` and blends them with `Select`, even when no lane needs dividing.

The fix for the gather is to skip memory entirely. The nine corner fields sit at the head of `RoamTriangle` in the order x0 h0 z0 x1 h1 z1 x2 h2 z2. I can load each record's first three 16-byte blocks whole, convert them from int32 to float with `_mm_cvtepi32_ps`, and run `_MM_TRANSPOSE4_PS` on each of the three column groups. After that, each register holds one field across the four lanes, though the fields come out rotated across registers: x0, h0, z0, x1 land in `f[0..3][0]`, and so on. Origin and scale then become a single vector add or multiply per field. I considered `_mm_set_ps` per field, but the compiler would just build the same scalar shuffle sequence from nine loads per record. The transpose does the job in registers with three wide loads per triangle.

This depends on the layout, so I pin it with a `static_assert` that `x0` is at offset 0 and `z2` at offset 32. The conversion assumes those fields are 32-bit integers; that matches the existing scalar arithmetic, but it is worth confirming in the struct. The loads are `_mm_load_si128`, which are aligned, so every `RoamTriangle` must start on a 16-byte boundary. The offset assert does not guarantee that, so the struct's alignment and the pool or allocator handing out triangles still need a look. The error gather stays scalar. Its array is no longer aligned, so I build the vector with `_mm_setr_ps`. The `internal` check is unchanged, including the bounds test against `m_internalNodeCount`.

For the division I add an early return when `_mm_movemask_ps(divide)` is zero. The result is identical: `Select` would have picked `r` in every lane anyway. A NaN w compares not-equal to 1, so it still takes the divide path. With a view matrix, w is exactly 1 for finite points, so the common case skips all three divisions.

Padding is unchanged. Lanes past `count` reuse `t[0]`, so a call with one or two triangles still reads valid records. That is what lets the callers batch pairs. In `SplitTriangle`, the two `ComputePriority` calls for `left` and `right` become one `ComputePriorities` call with count 2. In `MergeTop`, when `p` has a `baseNeighbour`, both halves go through one batched call before `mergePriority` is set to their max. When it has none, `p` still uses `ComputePriority`. The scalar routine stays for that case and for any other callers.

Tests should check that `ComputePriorities` matches `ComputePriority` for counts 1 through 4. They should use non-zero origins, a height scale other than 1, and node indices both inside and outside the internal range, and confirm that padded lanes do not disturb real ones. A transform with w not equal to 1 in some lanes should still divide exactly those lanes. Split and merge should produce the same `priority` and `mergePriority` values as before, with the alignment of allocated triangles asserted.